Reading and writing images is slower than it needs to be. Radiance (.hdr) files go through the general-purpose libraries, which are slow on large HDRs and give no clear reason when they reject a damaged or unsupported file. JPEG export goes to FreeImage first, although OpenCV produces the same result with the same libjpeg settings in about half the time. Radiance files should load faster and be validated strictly, and a file that is refused should fail with a logged reason rather than being passed to other readers. JPEGs should be written faster, with no change in output.

Today `readImageInProcess` sends raw files to the raw decoder. It tries OpenCV first for plain TIFFs, then DevIL, and then falls back further, so a Radiance file simply reaches whichever library accepts it. On the write side, `writeImage` tries FreeImage, then OpenCV, then DevIL, for every extension, JPEG included.

For reading, I am adding our own Radiance reader with three outcomes: Read, NotMine and Refused. The call goes in right after the raw check. Read returns the image. NotMine falls through to the existing chain. Refused logs the reason under "readImage" and returns an empty Mat. I deliberately do not fall back on Refused: a file we recognise as Radiance but judge damaged, truncated, oversized or in another pixel format or orientation should not be decoded loosely by a library. Because the `cv::Mat image` is declared before the switch, the later TIFF and DevIL branches have to assign to it instead of redeclaring it. Checking the magic bytes should add little cost for every non-Radiance file, since the reader answers NotMine as soon as the start does not match.

For writing, I am not reordering the whole chain. I only put OpenCV ahead of FreeImage when the extension is jpg, jpeg or jpe, and keep OpenCV after FreeImage for everything else, so non-JPEG output stays the same. One difference matters: OpenCV writes a bare 1:1 aspect in the JFIF header, while our JPEGs have always stated 72 dpi. The OpenCV encode adapter therefore patches the density bytes when it sees the JFIF APP0 marker. If OpenCV fails, its error is kept and FreeImage still gets its turn.

Tests should cover the following. A valid flat and a run-length .hdr read as CV_32FC3 with the size the header probe reports. A truncated .hdr is refused with a non-empty reason and not read by anything else. A non-Radiance file is reported as NotMine. A JPEG written through OpenCV carries 72 dpi density. The fuzz harness should check that the Radiance reader agrees with the probe and never produces negative or non-finite values.